The office-format test files repeat the same scaffolding over and over. Every suite that works on the generated workbooks has its own copy of the once-per-suite setup. That setup creates a temporary folder, runs the script that makes the workbooks, and offers a fixture path and a per-test path. The "run this and return the error message, or a placeholder if nothing was thrown" helper is also copied into several test files. The copies can drift apart and make each new suite longer to write. The wanted outcome is one shared definition of each, used by all of these tests, with test behaviour left unchanged.

In the workbook tests, WorkbookFiles derives straight from ::testing::Test. SetUpTestSuite creates a static QTemporaryDir and calls officetest::RunScript with "make-workbooks" to fill it. TearDownTestSuite deletes that folder. Fixture resolves a name against the suite folder, and Path resolves one against a per-test m_dir. The grid tests' OfficeGrid fixture does the same with different names (s_fixtures and dir). Both suites also need the out-of-class definition of the static pointer. Next to that, this file has a Failure<E> template that calls the callable, catches E, and returns e.Message() or "<no error>". The document, query and zip tests each carry their own version of that pattern.

I want one base fixture for the workbook suites and one error-text helper, and each suite should use them instead of its own copy. The base belongs beside RunScript in the PythonOffice helper, in the officetest namespace, since it only makes sense together with that script. I'll call it TWorkbookSuite. The error helper is generic and goes in the test support folder as testsupport::ErrorText<E>(f). Its behaviour must match Failure exactly: it catches only E, returns Message(), and returns "<no error>" when nothing is thrown. Several tests compare against exact strings, and some rely on the helper catching the base platform::Exception.

In the base, I make the static fixture folder a private static inline member. That removes the out-of-line definitions in both test files. m_dir stays protected because OfficeGrid uses it directly, for example when it runs "make-document" into the test's folder. That call site has to switch from dir to m_dir. Fixture and Path keep their current signatures, so the test bodies don't change. WorkbookFiles keeps Copy and its regional-settings member. OfficeGrid keeps its form and regional members. The header needs QDir for Fixture and Path.

There is a simpler option: keep a using-declaration of Failure in each file, or leave the per-file templates alone. I'd still have four copies of the same try/catch, so I'd rather rename the call sites to ErrorText. In this file a `using testsupport::ErrorText;` keeps the calls short. The query test's member Failure(file, sql) and the document test's failure lambda keep their own names and shapes, because they bind arguments. They only delegate to ErrorText now. ZipFailure forwards its callable with std::forward, which needs <utility>.

Edge cases are few. The order of setup matters: gtest still calls the inherited SetUpTestSuite once per derived suite. Each suite therefore still gets a fresh fixture folder, and because the static lives in the base, suites must not run concurrently. gtest runs them one after another by default, but I should keep that in mind. Member initialisation order does not change, because the base's m_dir is built before the derived members, just as the old m_dir and dir were declared before them. Nothing depends on that order.

No new tests are needed. The existing suites pin the behaviour down: the exact "not found" and "not a zip package" messages, the startsWith checks on "Cannot Create file", and the checks that failed writes leave the files unchanged. These must all pass unchanged, which confirms both that ErrorText behaves like Failure and that the fixtures still find their workbooks.